When a markdown file in an open project has changed since I last read it, the tree marks it as changed, but opening it shows a plain preview with no sign of what is new. I have to reread the whole file to find the changes. A changed file should instead open with its changes marked beside the affected blocks and lines, compared against the text I last saw. Marking it as read should clear those marks and the changed mark in the tree. This should work whether the preview is newly made or reused for another file.

Today MainContentView::connectDetailView wires a fresh MarkdownPreviewView to link following, to textSeen for markSeen, and to review requests. Nothing tells the preview what the reader saw before, so it cannot mark differences. The reading store already keeps the seen text of files and can read it back asynchronously. So when a preview shows a file whose mark is changed and whose seen text is held, I need to fetch that text and pass it to the preview's setSeenText. I'll add a helper on ProjectReading that checks the mark, listens once for the store's seenTextRead for that path, and delivers the bytes. It also ties the connection to a context object so that nothing arrives after the preview is gone.

There are two entry points. A new preview comes through viewCreated. But DetailArea::showPreview reuses the existing preview when another node is picked, and only calls updateMarkdownPreview. It also never updated m_previewNodeId, which I'll fix there while emitting a new previewFileChanged signal. MainContentView listens for that and runs the same showChangesSinceRead. Because the read is async and the same preview may already have moved to another file by the time the text arrives, the callback holds a QPointer and checks that fileURL() still matches the file it asked about. Nothing happens when there is no effective project root or when unread marks are hidden. Marking as read needs to reach the store too, so I'll connect markedAsRead to markSeen, converting the text to UTF-8 bytes.

The test should read a file, then another, then append a section to the first and refresh until its mark is changed. Then it reveals the first file in the project. The test checks that the preview comes up with non-empty changeMarks(), that markAsRead() emits markedAsRead exactly once and empties the marks, and that the tree mark becomes none.